The test file for the yields renames `Prikazi_frmTerminal` to `ShowFrmTerminal` and `Form1::Snimanjeto_Aktivno` to `Form1::RecordingActive`. These two are part of a wider effort to give the code's Macedonian-style identifiers plain English names, so that the project is easier for a wider group of maintainers to read. Functions and members are getting names such as `ShowFrmTerminal` and `RecordingActive`, and helpers and fields are renamed the same way. Behaviour must not change. The tests that call the old names have to follow, so that the build and the suite still pass.

The `Yields` tests open the terminal window through `Prikazi_frmTerminal()`. They stop its `Timer1`, then drive `Timer1_Timer` by hand to check that text arriving during a tick waits for the next terminal. The switch-off test re-enables recording when `form.Snimanjeto_Aktivno()` is false. It also checks that the same call reports false after the close box ends the switch-off. These names are being replaced across the project: the terminal header now declares `ShowFrmTerminal()`, and `Form1` defines `RecordingActive()`. The bodies stay the same. `RecordingActive` still compares `Command1`'s text with `kOff`, and the terminal is still loaded when not already loaded. As a result, this test file would no longer compile against the new declarations.

I am renaming the call sites in place rather than keeping forwarding aliases under the old names. Aliases would keep both vocabularies alive and defeat the point of the cleanup. Every call here is a plain use of the new names, and nothing in this file depends on the old spelling. Other identifiers in the test stay as they are, such as `Tekst_za_Terminal`, `Zatvori` and `Command1_Click`, since they have not been renamed yet. Those are for later passes, and any other test files that call the renamed functions probably need the same edit. I still need to check.

No new test is needed, because the assertions already pin down the behaviour that must survive. The closed terminal goes away and the pending text stays "678". A freshly shown terminal then reports "678" after one tick. The switch-off leaves the port closed and recording off, the title set to "Orvel Kolvex Sentrel - Deactivated", the notice empty, and no ERROR in the log. The suite passing unchanged is the check that the rename is purely cosmetic.